Checking a large model's input before the build is slower than it should be. Every conductor and view-factor pair pays for work that only matters when the pair is refused, and the count of conductors joining a thermal and a fluid node looks up each second node a second time, although the pair check has just found it. The test helpers that size the stores also search node lists linearly for every conductor end. I want validation and the test sizing to scale with model size, while keeping every error message and every accepted or refused result exactly as it is now.

Today check_pair builds its description string, either "View-factor pair k" or the kind name plus "conductor k", at the top of the function, before any test runs. That means a std::string concatenation and an allocation for every pair in the model, and the string is thrown away for every valid pair. Since almost all pairs are valid, this is pure overhead. I will make the description a small lambda that captures by reference and is called only at the points where r.error is set. The wording stays character for character the same, so messages do not change.

The second cost is in check_input. After check_pair accepts a conductor, the loop reads in.second(kind, k) again, takes its absolute value and calls in.local_pos to decide whether the pair crosses between thermal and fluid nodes. check_pair has already computed that position as pb, so I will return it in PairCheck as second_pos next to first_pos and use it directly. A cached lookup does not fit as well here, because the value already exists in the function that returns the result.

I need to check that this gives the same result. check_pair uses its find lambda, which calls thermal_pos when thermal_only is true and local_pos otherwise. In this loop view_factor is false, so thermal_only is simply !in.fluid_capable. When the model is fluid-capable, find is local_pos on the absolute value, which is exactly the old lookup. When it is not, the position may come from thermal_pos instead, and thermal_to_fluid could in principle differ. However, the count is compared only under the in.fluid_capable guard, so the outcome cannot change. I also set second_pos only on the success path, next to first_pos. Refused pairs return early and leave it at zero, and check_input returns on an error before it reads either field, which I should confirm while editing.

In the test support code, chained_store_words and the fluid-store sizing in build_test_model each call local_position for both ends of every conductor, write_fluid_blocks calls it for the other end of each conductor, and local_position scans the submodel's nodes. I will build a per-submodel map from node number to local position once, with thermal nodes numbered 1..n followed by fluid nodes, and look ends up in it. It should take the absolute value itself so that callers stop negating the second node. Missing numbers map to 0, as before. One subtlety is that emplace keeps the first position for a duplicated number. That probably matches a scan that returns the first match, but I should check how local_position orders its search.

Tests should pin down that every refusal message is unchanged: a non-positive first or second node, an unknown node, a pair joining a node to itself, the ordering rule and two fluid nodes, for both kinds of pair. They should also cover the thermal-to-fluid count on a fluid-capable model with negative second node numbers, and show that the store sizes computed with the map equal the ones the builder produces.